The 640 by 480 picture size is written out as separate literals in several places: the presenter's picture dimensions, the drawing code's logical size, and the default window size. These can drift apart. They should all take their value from one shared definition of the logical screen size.

In this file, PICTURE_W and PICTURE_H are hard-coded as 640 and 480. The drawing code keeps its own LOGICAL_WIDTH and LOGICAL_HEIGHT as GLfloat constants, and the platform header repeats 640 and 480 for DEFAULT_WIDTH and DEFAULT_HEIGHT. Nothing ties these together. If someone changes one, the offscreen picture, the 2D projection and the default window stop matching. I want one definition in tolm2/draw.h and every copy derived from it. That header probably also holds the blend-mode names that setBlend switches on.

Here I include the header and set PICTURE_W and PICTURE_H from LOGICAL_WIDTH and LOGICAL_HEIGHT, keeping the GLsizei type. For that to work, the shared constants should be integers, which will probably be converted where the drawing code needs floats. The nearby comment still says "480 rows" and "640 x 480 window", so I should check it. A test should confirm that the rendered picture, the default window size and the logical size agree.